The band worker crew can only run a job as exactly one band per thread, and it blocks the caller until that job is done. The renderer wants to split work into however many bands suits the job, not one per thread, and it wants to hand a job to the crew, keep going, and collect the result later. Running a job should run every band exactly once and return when all are done, as before. A device that is torn down with work still outstanding should complete that work rather than leave it half drawn.

Today the crew's job count is fixed when the crew is built. Shared holds a plain int bands set to bands_ in the constructor. The ticket word packs the job number in its top 32 bits and the next band in the low 32. claim() compares the low half against bands, and run() waits until done reaches bands_. Every job is therefore split into exactly as many bands as there are threads, and run() does not return until it is finished. That fits the old scheme, where each band walked all the triangles and kept its own interleaved rows. It does not fit a queue that decides the number of bands per job and wants to overlap filling with the caller's other work.

I want run() to take the job's band count, and I want a start()/finish() pair underneath it. Simply making bands a per-job field of Shared would be wrong, because a worker reads it in claim() without holding the lock while the caller may be writing it for the next job. That is a plain data race, and a late worker could test a band index against the wrong job's count. So I am putting the count into the ticket itself. The job number stays in the top 32 bits, the band count goes in bits 16 to 31, and the next band goes in the low 16 bits. A single acquire load then gives a claim a count that belongs to the job it is claiming from. The cost is a limit of 0xFFFF bands. run() sends anything larger, along with a crew of one thread or a single-band job, to a plain loop on the calling thread. start() clamps the count to that range.

start() first calls finish(), so a forgotten finish cannot overlap two jobs. It then publishes the job and data, stores the new ticket under the lock as before, and records started_. Finally it wakes sleepers and returns without drawing anything. finish() does nothing when started_ is zero. Otherwise it draws every band nobody has claimed, using the current jobNumber, and spins and then yields until done equals started_, after which it clears started_. run() becomes start() followed by finish(). A jobBands of zero or less returns at once. In start() a clamped count of zero returns before anything is published.

The destructor has to call finish() before stopping, so that a started job is drawn and not abandoned while its threads are joined. Its stop ticket no longer needs to fill the band field. With a count of zero, the test "next >= count" already fails every claim.

Callers change too. The triangle path no longer runs per-thread contexts with ownsRow filtering. It goes through a draw queue that owns the crew, and makeContext finishes drawing that another device has queued on the target. Those parts live elsewhere. Here I only need to make sure the header documents one job at a time and that bands() now means the thread count.

A test should check that run() with more bands than threads calls the job exactly once for each band from 0 to jobBands - 1. It should do the same for start() followed by finish(), and for a crew of one thread. A jobBands of 0 or a negative value should call nothing. A count above 0xFFFF should still cover every band. A second start() without a finish() should complete the first job before the second begins. Destroying a crew with a job started but not finished should still run all of that job's bands.